Quitting the server workflow, by Esc or the quit entry, decides whether to warn about unsaved work by comparing the document's text with a separate saved-text snapshot. The rest of the workflow tracks saved state through a saved copy of the document, so two records have to agree. The warning should follow the same notion of unsaved changes the workflow already keeps, so it never disagrees with it.

Right now `runServerWorkflow` keeps two baselines: `savedText`, the serialized document at load, and `savedDoc`, a copy of the document that shares its sections because edits replace sections rather than mutate them. `leaveWithoutSaving` re-serializes `doc` and compares it with `savedText`. The restore path already has to reset both `savedText` and `savedDoc`, and every other place that marks the document saved probably must too. That needs a look. Any path that updates one and not the other makes the quit prompt disagree with the unsaved count. Serializing the whole document on every quit is also wasted work when the section-sharing copy can answer the question directly.

I will drop `savedText` and change `leaveWithoutSaving` to take an unsaved count, returning true straight away when it is zero. Both callers, the cancelled-menu branch and the "quit" choice, will pass `unsavedChanges(savedDoc, doc)`. I expect that helper to compare the two documents section by section, and I still need to check it against the sharing assumption. Restore then only resets `savedDoc`, and `readText` is left as it is. One behaviour may shift: an edit that brings a section back to its old text probably still counts as unsaved, where a text comparison would not. I accept that so the prompt agrees with the count. Tests should cover four cases. Quitting untouched or just after a save leaves without a prompt. Quitting after an edit asks. After a successful restore nothing is pending. Declining or cancelling the prompt on either path returns to the menu.